The PPM writer builds one text row per image line and hands each row to the stream by itself. That means one write call per line and small, uneven chunks for stdio to copy. Lines should reach the stream in larger batches, as the BMP writers are meant to do. The output bytes must stay exactly the same, and a failed write must still stop the frame.

Today WritePpmFile allocates a single row of width × kPpmPixelTextMax + 8 bytes. For each line it fetches both planes, builds the text with BuildPpmRow into the start of that row, and fwrites the returned length, stopping with "Write error!!" on a short write. The BMP path is moving to bands sized by BandRows, so the PPM writer should do the same. The difference is that PPM rows have varying length, so I cannot place row k at k × rowBytes. Instead I pack the rows one after another.

I size the buffer as rowMax × BandRows(rowMax, height), where rowMax keeps the + 8 that BuildPpmRow may spill past its text. I keep a running `used` offset and build each row at frame.row + used. I flush only when the space left is less than rowMax, or when the line is the last one. Because the check uses rowMax, every row starts with room for its longest text plus the spill. A short write still ends the frame, now at a band boundary. If rowMax alone exceeds the band size, BandRows gives one row per band, so that case degrades to today's behaviour.

A test should compare the bytes against per-row output across heights that split bands unevenly and across widths of a single row per band.